A character file packed with huge numbers of small JSON values, within the size limit, can cost the parser seconds and hundreds of megabytes. Such files should be refused with their own clear message that names the file and the limit on values.

This file turns a LoadResult into the user's text. ProblemMessage switches on the problem: a too-large file is formatted with the limit in megabytes, computed from kMaxCharacterFileBytes divided by kBytesPerMegabyte. A damaged file gets its byte number. Anything else gets only the file name. The reader is about to get a count of JSON values and a new Problem::TooManyValues. Without its own case here, that problem would fall to the default and drop the limit. So I add a case that passes the name and kMaxJsonValues as a std::int64_t, the same way the size limit is passed. Its template text, probably in the text source, needs a second placeholder, and it still needs a look.

While here I write kBytesPerMegabyte as std::int64_t{1024} * 1024, so the product is computed in 64 bits, to match the header's constants. A test should check that every problem, up through TooManyValues, gives a distinct, non-empty message with the file's name.